Several declarations and statements in the formulary headers and sources, and in the recordset code, run past the project's line width. This makes them awkward to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, the private genericList declaration and the public AddDrug declaration each sit on one line that is wider than the column limit. Sibling sources have the same problem: long query strings, AppError throws, and one-line function bodies such as fieldIndex and moveTo. This is purely a layout issue. I want the whole set to look as if the project formatter had produced it. So I break parameter lists after a comma and align the continuation under the opening parenthesis. I also expand one-line bodies, and split long string literals into adjacent literals, which the compiler joins.

The risk is in the SQL literals. When I split one, the spaces at the piece boundaries must be kept exactly, as in "node_type, " followed by "%1)". Otherwise the statement text changes. Signatures, comments and logic stay untouched. No new test is needed; the existing suite passing and identical SQL text are the checks.